The checked arithmetic helpers in the ostrel namespace (the overflow-checking checkedMul and checkedAdd overloads) have function bodies indented with two spaces, while the surrounding project code is probably indented with four. The mismatch makes the file look inconsistent and makes diffs noisier when tools reformat it. The file should be brought into line with the project's indentation style, with no change in behaviour.

Each of the four helpers has its body indented by two spaces. The out-parameter forms of checkedMul and checkedAdd compute into a local R through __builtin_mul_overflow or __builtin_add_overflow, return false on overflow, and otherwise assign to out and return true. The optional-returning forms default R to std::uint64_t and return std::nullopt on overflow. The logic is correct. The only problem is that the two-space indentation probably differs from the four-space style used in the rest of the codebase. I will re-indent the bodies to four spaces and leave the template heads, attributes, and the closing namespace comment as they are.

I am not restructuring anything. I won't merge the paired overloads, and I won't make the optional versions call the out-parameter versions, even though the code invites that. A pure whitespace change is easy to review and cannot alter overload resolution or constexpr behaviour. Nothing else needs to change. A formatter config, if the project has one, is worth checking so the style holds, but that is outside this file. No new test is needed, because existing overflow tests should still pass unchanged.